Two problems with how the main frame appears and how its panes behave. Under a bare X server with no window manager, "open maximized" does not fill the screen, and an unmaximized frame can come up larger than the screen or off-centre. Now that panes share columns as tabs, switching a scope between analog and digital can bring the wrong channel pane forward instead of closing it.

In showFrame I read OpenMaximized and call only showMaximized() or show(). Maximising is a request to the window manager, so with none running the frame stays at whatever size it has. I take the available geometry of the frame's screen. When maximised, I set the frame to that area first and then call showMaximized(), so a real window manager still maximises it. Otherwise I clamp the current size to the screen's size with boundedTo and centre it on the screen's centre. That needs QScreen. A test, or a manual run under a plain X server, should check that the frame covers the available area, and that an oversized normal frame is clamped and centred.

In ShowChannelPanesFor I hide the other channel pane by calling Toggle when its dock is not hidden. Toggle now has three cases. It shows a closed pane, brings one that sits behind another's tab to the front, and closes one that is in front. The channel panes are tabbed together in the left column, so one of them is usually "not hidden" but still behind a tab, and Toggle would bring it forward instead of closing it. I call the panes' Close directly instead, which is the intent and does not depend on the current state. A test should switch a scope's channel type while both panes are tabbed and check that the unwanted pane ends up closed.